The exists-left rule in the prover drops the left side's quantifiers as they are, so a bound variable can end up sharing a name with a variable that is free somewhere else in the goal. For example, x -> node{y} & (exists b. a > b & b > 0) |- x -> node{y} & a > b is made valid although it should not be. Two quantifiers that bind the same name also get merged into one variable. This makes the prover unsound. Removing the quantifiers should keep every freed variable distinct from every other variable in the goal.

Right now process_rule_exists_left sets the new goal's left side to normalize::remove_all_exists_vars(g->lhs). That function strips the existentials from the left formula and keeps the bound names. This is only sound when none of those names is free anywhere else in the goal: on the right side, elsewhere on the left, or in the consumed and theorem heap atoms. When a name is reused, the freed b becomes the same variable as an unrelated b. The goal then states something stronger than it did before, and entailments that should fail get proved. A second, quieter case is the same name bound twice, for example (exists b. b<0) & (exists b. b>0). Merging those two turns a satisfiable left side into an unsatisfiable one, and that proves anything.

The code already has cast::rename_all_qvars, so I plan to rename the quantified variables first and only then call remove_all_exists_vars. I could rename every time, but I would rather rename only when a clash exists. That keeps the ordinary case unchanged, keeps names readable in traces, and does not disturb tests that expect b to survive. To detect a clash I walk the left formula and collect every bound variable, counting each binding once. That covers formula-level quantifiers and also PExists/PForall nested inside pure parts, through negations, conjunctions and disjunctions. Then I check two things. The first is duplicates among the bound names, using check_dup_vs. The second is overlap with the used set, which is fv of the lhs and the rhs plus fv_has of consumed_hatoms and theorem_hatoms, using intersected_vs. Bound names inside forall nodes are counted too. This errs on the side of renaming, which does no harm.

One edge case needs care: a name that is both bound and free on the left, such as b > 5 & (exists b. ...). The free b has to stay b, and the bound one has to get a fresh name. I am relying on rename_all_qvars to touch only bound occurrences, and that is worth confirming.

The tests should cover the right-side clash, the left-side free clash, and a case with no clash. In the no-clash case the name b has to be kept. In every case the freed left side should have exactly one more free variable than before, and can_remove_pf should report nothing redundant. I will also build the double-binding goal by hand, because it probably cannot be parsed. Its result should have two free variables, and its pure part should not be MvlFalse under puretp::check_sat.